When starting Renovo fails partway in these desktop tests, the test carries on regardless. It then types, clicks and waits against a process that never came up, and the real failure is buried under later timeouts. Each test should stop at that point.

The waiting-window test has a related gap. Under the manager-less desktop it never goes to the offer. Under either desktop it never confirms the offer is active and has stopped asking for attention before answering 升级. Its later check of the offer coming forward again after the question closes can therefore be satisfied by the first coming forward.

`StartRenovo(renovo)` is called as a bare statement in four tests: the two typing tests of `TypingIntoNorvo4` and the two `AtNorvo4sMainWindow` tests. The helper probably asserts inside itself. A fatal failure in a helper only returns from the helper, though. The test body then goes on to `Look`, `Await`, `LookUntil`, `renovo.processId()` and xdotool typing against a process that is not running. Each of those waits for its own time and reports its own failure, which hides the first one. The fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, so the test ends at the helper's failure.

I could instead make `StartRenovo` return a bool and assert on it. But the helper already reports through gtest assertions. Elsewhere in the project the same convention is taking hold: `folder.Picture` and `EnsureSampleCatalogue` get wrapped, and the fan-curve case builders become void functions with an out-parameter so their asserts propagate. Wrapping keeps the helper's messages and needs no change to its signature, so that is what I'll do.

The `WaitingForNorvo` test needs more than wrapping. After copying the project item, it goes to the offer only under Openbox, with `windowactivate --sync`. Under the other parameter it relies on the earlier clicks having left the offer on top, and clicks 升级 at (273, 106) directly. That is not the same as the offer being the active window that has finished asking for attention. The test's later point is that once Norvo's question closes, the offer comes forward on its own. If the first coming forward is still pending, with the offer still flagged as asking, a later look could see that leftover state and pass for the wrong reason. So in the non-Openbox branch I'll click the offer at (200, 80), beside its text rather than on a button. Then, for both parameters, I'll add a `LookUntil` that holds until `s.Active(s.offer) && !s.offerAsks`. That point marks the end of the first coming forward, before 升级 is clicked.

The click must land beside the text so it only activates the window and triggers nothing in the offer. I'm taking (200, 80) as a spot clear of the controls given the offer's layout, but that is worth a look if the layout changes. The wait has to cover the Openbox path too. `windowactivate --sync` probably waits for activation, but not necessarily for the attention hint to clear. The comment above the steps also needs rewording: it currently says that without a manager the click left the offer on top, and it should say the test now clicks beside the offer's text.

What the tests should pin down: a failed start of Renovo ends each of these four tests at once. And in the waiting-window test, 升级 is only answered once the offer is active and no longer asking, so the later coming forward it checks is the one caused by the question closing.